The transform code reaches straight into the runtime scene manager to decide which scene a root transform belongs to. Because of this, the transform module and its tests cannot be built or run without the whole scene layer, and game objects drag transforms in too. I want transforms to keep their scene-root bookkeeping but stop depending on the scene manager. When the scene code is linked, roots should join and leave scenes exactly as they do today. When it is absent, transforms should still work and simply belong to no scene.

Today Transform talks to the scene layer in several places. AwakeFromLoad calls GetSceneManager() and joins the integrating scene, or the active one if none is integrating. SetParent and UnlinkSubtreeForDestruction fall back to GetSceneManager().GetActiveScene(). Joining goes through PlenxScene::AddRootToScene, and leaving goes through PlenxScene::RemoveRootFromScene in both MainThreadCleanup and SetParent. Each of these ties the transform translation unit to RuntimeSceneManager and PlenxScene. That is why the transform tests currently derive from a generic object-model fixture and still carry a scene-membership test.

The two directions are not symmetric. Leaving a scene needs nothing from the scene code: RemoveRootFromScene only unlinks the scene-root node and clears the scene pointer, and its bool argument is ignored. So I give Transform its own LeaveSceneRoots that does exactly those two things. RemoveRootFromScene then forwards to it, and both callers in Transform use it directly. Joining is different, because it needs the scene's own list and the manager's notion of the integrating and active scenes. For that I use a small table of function pointers: integrating scene, active scene, and add-root. Transform holds a pointer to it, and the scene file installs it.

I could instead keep the calls and only forward-declare PlenxScene. That still pulls the scene code in at link time, and the point is that a build without the scene layer links cleanly. I could also move root membership entirely into the scene layer, but the transform still has to trigger it on awake and on reparent. A hook is the smallest seam. The scene file installs the table from a namespace-scope static object, so any program holding the scene code gets the current behaviour without an explicit setup call. Transform's pointer is a plain zero-initialized static, so it is null before the installer runs, with no ordering trap. Asking the hooks for a scene still creates the scene manager lazily, as any other use would.

The edge cases all fall out of a null table. ActiveScene returns null. JoinSceneAsRoot already refuses a null scene, a non-root or a persistent transform. AwakeFromLoad skips joining altogether, and JoinSceneRoots does nothing. A transform without the scene layer therefore simply has no scene and is never in a root list. Persistent assets still join nothing in either configuration.

The same reasoning applies one layer down. GameObject should not need Transform, so its hierarchy queries (parent, child count, child) go through a hook table as well. Transform::InitializeClass installs those hooks, and CleanupClass removes them after the change-dispatch teardown. AddFirstTransformComponentInternal then takes a plain Component pointer, and QueryTransform leaves GameObject.cpp. Includes shift to match: AwakeFromLoadQueue moves under baseclasses. GetCullSceneMask, which needs both a transform and a scene, is defined in the scene file where both are available. The callers of QueryTransform and of the game-object hooks still need a look to confirm they resolve against the new homes.

For tests, the transform suite moves to a transform-specific fixture and no longer includes the scene manager. The roots-join-and-leave test is removed from this file and probably belongs in the scene tests. That test should keep pinning down the current behaviour. An awake root joins the integrating scene, otherwise the active one, and a persistent asset joins none. Parenting a root takes it out of its scene's list, and the child then reports its root's scene. Un-parenting rejoins the old root's scene, or the active scene when that root has none. Separately, a transform-only test should show that with no scene hooks installed, awakening and reparenting leave the scene null and nothing breaks.